MeasurementTable takes a controller connection context in its constructor and stores it, but never needs it. That drags a device-connection dependency into the records code and forces every caller and test to build one. Constructing the table should need only the grid, selection lists, caption source, commands and clock.

MeasurementTable's header includes the ControllerContext header, its constructor takes a `connection::ControllerContext` as the first argument, and it keeps a `context_` member. The constructor body and handler registration work through the grid, lists, captions, commands and clock. I expect no other member function to touch `context_`, but I still need to grep the implementation to confirm before deleting it. If nothing uses it, the parameter is dead weight that couples records code to the device layer.

I'll drop the include, the parameter and the member outright rather than keep a defaulted or ignored argument. Keeping it would leave the coupling in place and mislead callers. Because the argument is first, every construction site breaks. That includes the fixture's `table` member and the test's local `small` and `withCommands` instances, and probably production wiring that I still need to search for. The fixture may then no longer need its `context`, but it might serve other tests, so I'll check before touching it. While editing the test, I'll also move LocaleGuard to the shared test support header. The existing tests already pin down the table's behaviour, so passing them unchanged is the check.